Headers across the project are included by bare filename, such as "CWaveFile.h" and "RedrawAll.h". Nothing in an include says which module a header belongs to, and every source directory has to sit on the include path. Includes should instead be written relative to the source root, naming the module: display, display/qt, wavefile, common, and so on. That makes dependencies clear from the include line alone.

This file is probably a benchmark or test driver. It pulls in CWaveFile.h, DocumentBinding.h, the four window renderers, QtDisplayPainter.h, RedrawAll.h and TempDir.h by bare name. That only works because each of their directories is on the include path. The same headers are being requalified everywhere else: wavefile/ for CWaveFile, display/ for the renderers, DocumentBinding and RedrawAll, display/qt/ for QtDisplayPainter, and common/ for TempDir. This file has to follow suit. Once the flat search paths are dropped, the bare names here will stop resolving.

Wavegen.h stays unqualified. The other test and bench files still include it by bare name, alongside RecordingPainter.h, FakeWaveFile.h and BenchFiles.h. It is probably a test-support header that keeps its own include path. The build configuration still needs a look, to confirm the source root is on the include path and the old per-directory entries can go. There is no behaviour to test. The check is that this target and its siblings still compile.